Regex functions in queries repeat costly work on every row, even though the pattern is nearly always the same for the whole query. A pattern using \w or similar expands into a very long class, and each row still pays to look that long text up in the shared compiled-regex cache under its lock. A pattern that fails to compile is compiled again for every row. Repeated calls with the same pattern on one thread should reuse the earlier outcome, whether success or failure.

Right now `compile` asks a thread-local memo, keyed by the pattern as written, for the translation. That memo holds up to 64 entries and is cleared when full. The translated text then goes to `core::compile_regex` on every call. So each row hashes and compares the expanded expression in the shared cache while holding its lock, and \w can become a class of thousands of ranges. On top of that, the shared cache probably does not keep a refused pattern, so a bad pattern is recompiled for every row. Memoizing only the translation leaves the expensive part in the per-call path.

I will memoize one step later instead. The thread-local map, still keyed by the written pattern and still limited to 64 entries and cleared when full, will hold the resulting `core::RegexPtr`. For a pattern that fails to translate or fails to compile it holds a null pointer. A lookup that finds an entry returns it straight away, null included, so a bad pattern costs one attempt per thread. The shared cache still owns the compiled object, and each thread only keeps a pointer to it. That means the memo does not duplicate any compiled regex. The separate `translated` helper goes away because it is no longer needed.

Tests should check that a valid pattern still matches, and that a bad pattern still gives the no-match or error behaviour callers expect, including on repeated calls. They should also push past 64 distinct patterns so the clear happens, then check that earlier patterns still compile and match correctly.